Two places in the code ask the terminal for its size by calling ioctl with TIOCGWINSZ directly and reading winsize. Each does its own fallback handling, so the query logic is duplicated. The code should ask a single shared window-size helper instead, so the behaviour stays consistent and the platform-specific call lives in one place.

Right now terminal_columns zero-initialises a winsize, calls ::ioctl(fd, TIOCGWINSZ, ...), and returns ws_col only when the call succeeds and the column count is greater than zero. Otherwise it returns default_columns. The measure function in the terminal code repeats the same ioctl on STDOUT_FILENO and copies ws_col and ws_row into term.width and term.height when the call succeeds. I'm adding cli::window_of, which returns a std::optional<cli::window_size>, and routing both callers through it. That lets me drop <sys/ioctl.h> from both files.

One subtlety is the ws_col > 0 guard. terminal_columns now returns default_columns only when the optional is empty, so window_of should probably return nullopt when the columns come back as zero. I need to confirm that, or a zero width will reach terminal_columns. That choice also affects measure, which used to store zeros on success. A test should pin two things: terminal_columns falls back to default_columns when the fd is not a terminal, such as a pipe, and a real tty reports its true size.